Only one kind of image call works row by row today: the 1-bit call on the error-diffused image type without template diffusion. Every other screen of a caller's image goes through an 8-bit raster of the whole area and is then packed. That covers the threshold matrix, the dot ditherers for types 39–41, template diffusion, and the whole 2-bit call. The row-band stream API refuses all of these with KORVEL_ERROR_NOT_STREAMABLE. I want both depths, every type that reads the caller's image, and the matrix type to stream. The whole-page 1-bit and 2-bit calls should take the same row path, and their output must stay identical to today's.

The image entry points are split by depth today. ScreenImageOneBit has one special case. When the type is kImageType and useTemplateDiffusion is off, it prepares the screen and calls ScreenImageToOneBit, which feeds a OneBitImageStream row by row. Every other case, and all of ScreenImageTwoBit, allocates an intermediate with NewClearedIntermediate, screens it through the dispatcher or the whole-area dot ditherer, and packs it. ImageCallStreams mirrors that one special case, and BeginOneBitImageStream can only build the 1-bit error-diffusion stream. So the stream API and the whole-page calls both stop at that one case.

The cause is that the row-level screen only exists for error diffusion of one kind. The halftone engine's ScreenPadded branches across four separate whole-raster screens: template diffusion, the dot ditherers, the matrix, and plain error diffusion. None of those can be driven one row at a time from here. That engine is being reworked to build a row screen per type and loop over rows. Given that, I can replace OneBitImageStream with a general ImageRowStream that takes the state, type, depth, size, enlargement factor and cell size. The image file then asks one question, ImageCallStreams(bits, type), which is true for depth 1 or 2 when the type reads the source or is kMatrixType. Template diffusion no longer disqualifies a call, so that parameter drops out of the predicate. The stream API in the context file has to call it with two arguments, and BeginImageStream with the type, depth and diffusion flag.

I could keep two entry points and bolt a streaming branch onto each. But they would duplicate the acceptance check, the seed choice and the packing, and differ only in kOneBitSeed versus kTwoBitSeed and PackOneBit versus PackTwoBit. I'd rather have a single ScreenImage taking bitsPerPixel. The two exported 1-bit and 2-bit wrappers then just pass 1 or 2. When there is a source and the call streams, ScreenImage runs ScreenImageRows: BeginBand, then NextRow until RowsLeft reaches zero, using the 8-bit input stride and the depth's packed output stride. The whole-page call then exercises exactly the code the stream API uses. ScreenImageToOneBit and the halftone_engine include can go.

Ordering matters in BeginImageStream. The stream reads the tone curve or level table when it is constructed, so PrepareScreen must run first with the right seed for the depth. The exception is the 2-bit short path. The old ScreenImageTwoBit tried the dot ditherer before preparing anything, so when DotScreenTable(type) is non-null at depth 2, I hand back ImageRowStream::DotScreenOnImage without touching the state. This keeps the state the same as before for those types.

The fallback still exists for calls without a source, which are probably the test patterns. ImageCallAccepted still gates these and still needs a look. In that path the 2-bit output is now always zeroed before BuildPackTables and PackTwoBit. Before, only the dispatcher branch zeroed it and the dot-ditherer branch skipped the memset. I expect that to be harmless, because packing writes every byte it covers. In the streaming path I dereference the stream directly. ImageCallAccepted probably already rejects sizes that ImageSizeAccepted would, but that needs a check so BeginImageStream can never return null there. The stream API must now accept short source strides at 2 bits as well, padding with white. It must also size its spare packed row from the depth, via RowStride(width, bits).

The test has to pin down that the row stream equals the engine on the whole raster followed by packing of the whole raster. It should cover every screen at both depths, including matrix, dot ditherers and template diffusion, on every kind of cell grid, including degenerate 1×1 grids and uneven cell sizes. The existing golden outputs of the whole-page 1-bit and 2-bit calls must stay unchanged.